Several source files each define their own small case-insensitive compare, lower/upper-case and trim helpers. They are near-identical copies but not quite the same. We want one shared set of these string helpers that every module uses, so behaviour stays consistent and fixes land in one place.

In this file, equalNoCase compares two string_views. It returns false on a size mismatch and otherwise compares each byte with std::tolower on an unsigned char. matchesInFolder uses it to match directory entry names against a wanted name. The INI code has a byte-identical copy. The SQL files have their own variants built on std::equal or on lowercasing both strings. The jet and schema modules define equalsNoCase, toLower, upper and trimmed. The copies are free to drift apart, and the different names are confusing.

I'll keep this file's local spelling out of the call sites. A using-declaration of kx::text::equalsNoCase, followed by renaming the one call, keeps the edit small and avoids qualifying the name everywhere. The shared equalsNoCase needs the same semantics: a length check, then a per-byte tolower with the unsigned char cast. The jet header re-exports lower in place of toLower, so its callers probably need updating. A test should cover differing lengths, mixed case, empty strings and high-bit bytes.